At start-up, a message box shown early can already put the main window on screen, maximised. The code that follows then resizes it to 90% of the available screen area, so the maximised window gets shrunk. A window that is already shown should keep its state.

In InitInstance, once a primary screen exists, I take its availableGeometry, scale the size by 9/10 and centre the main frame in that area with setGeometry. This is meant for a window that has not been shown yet, so that a desktop with no window manager to maximise it still gets a usable size. But a start-up message can show the frame earlier, maximised, and then this setGeometry overrides that maximised state. That is the cause of the problem.

The smallest fix is to skip the sizing when m_pMainFrame->isVisible() is already true. I turned the declaration of screen into an init-statement of the existing if and put that check into its condition, so the screen null check is now written out as screen &&. Probably the later show call should also be checked, so that it does not override a state already set. A test should pin down both sides. A window maximised before this point stays maximised. A hidden window still gets the centred size of 9/10 of the area.